When a picture with transparent areas is rendered or transformed (rotated, for example), those areas take on whatever background the surface uses. On the canvas that means the design area's grey. On the printer page it means white. Transparent parts should come out as white paper everywhere, so that the screen matches print.

renderPictureBoard gets a scratch board from surface.createScratchBoard() and resizes it to the picture's pixel size. If the record has a transform history, it also creates a second board, b, and hands it a snapshot of the first. Nothing sets a background colour on either board, so they probably inherit the model surface's background. On a PainterSurface whose background is set to the design grey (8421504), the transparent pixels therefore come out grey. The same picture on a printer page would probably come out white. That mismatch is the bug.

I'll call setBackgroundColour(kWhite) on each scratch board before resizing it. Doing it here, once per board, seems the right place. Changing the default inside createScratchBoard could affect other callers of that method, and those would need a look first. Both boards need the fix, because the transformed path goes through b. A test should put a 4x4 ARGB image, fully transparent except one red pixel, on a grey canvas and rotate it. It should check that the red pixel survives and that a transparent pixel decodes as pure white.